The registry worker stops doing its periodic upkeep while admission requests keep arriving. Under steady traffic the touch flush and the reconnect after a database outage can be put off for as long as the load lasts. Upkeep should stay on schedule however busy the queue is. Separately, a waiting admission's handler should be resumed and destroyed on its own thread, never on the worker.

Right now `work()` takes one job off `jobs_` at a time and `continue`s straight back to the wait whenever the queue is non-empty. It only reaches the `reconnect()` and `flush()` checks once the queue is empty. A steady stream of `admit` calls therefore starves both, and `nextFlush` just slips. I could add a time check inside the per-job branch. It is simpler to swap the whole deque out under the lock, run that batch unlocked, and then always check `retryAt_` and `nextFlush`. Each pass costs at most one batch before upkeep. Jobs that arrive meanwhile wait one round, which is fine. The exit condition becomes `stopping_ && jobs_.empty()`, so queued jobs still run once stop is requested. That is also why the database connection needs bounds (connect timeout, keepalives, statement timeout), so a hung statement cannot hold shutdown.

The job lambda currently copies `waiting`. The job's `std::function`, destroyed on the worker, can therefore hold the last reference to the handler and tear down the coroutine there. Making the lambda `mutable` and moving `waiting` into the posted completion hands ownership to `home`. A test should keep submitting admissions faster than `kTouchInterval` and assert that a flush still happens. It should check that the handler is destroyed on the caller's executor, and that jobs queued before a stop are answered.